Choosing nj_approx='lt-lazyq' or 'rapid-core' in nj_from_alignment currently fails with a Value error saying the mode "is not built yet". Both modes should run and return a Newick tree, like the other neighbour-joining families, so users can actually select them.

Right now nj_from_alignment catches Family::LazyQ and Family::RapidCore and calls fail with a message built from family_name. No other caller of that helper is in view, so it can probably go once the two families dispatch for real. I want lt_lazyq_nj and rapid_nj_core. They work on a packed lower-triangular store that has its own JC69 builder, row sums and exact pair searches. Keeping that store separate from the SquareMatrix path avoids building the full square matrix, and it lets the two methods share one search with a fixed rule for breaking ties.

This file is the module's header comment, which lists one source file per piece of the tree code. It needs entries for lower_tri.cpp, lazyq.cpp and rapid_core.cpp so the layout stays documented. Tests should pin down a few things. Both modes return trees instead of raising. Ties are broken by the smallest (a, b) in id order. A NaN Q value never wins the search. The results agree with exact NJ wherever that agreement is expected.